On Windows, a run that works on its request file fails at once when another program holds that file open without sharing it, such as an editor, a log viewer or a virus scanner. This can hit the lock, the open, a rename or a removal. A scanner's brief hold is enough to break a run. Such a hold should be waited out the same way another run's lock already is, within the run's wait time. If the hold outlasts the wait, the run should still fail and report the system's reason.

Today `TRequestFileLock::acquire` computes its own deadline and passes the milliseconds left to `platform::lockExclusive`, which waits for another run's lock inside the call. When `openLockHandle` fails, the run records `lastErrorText()` and returns failed or gone straight away. Nothing retries an open that failed because of a Windows sharing violation or access-denied on a held file. The `TRequestFile` constructor does no retrying either, and no other rename or removal of the request file retries.

I want one waiting scheme that covers both kinds of hold. A small wait object, declared in this header, owns the deadline. Its `pause()` sleeps with growing pauses: in the implementation file these start at 10 ms, double, and cap at 200 ms, never running past the deadline. `pause()` returns false at once when the wait is over. `acquire` then calls `lockExclusive` without a timeout and pauses on `lockBusy` or on an open that failed with a sharing conflict.

For everything else I add a template, `retryWhileHeld`, that repeats an attempt returning `platform::Result`. It stops on success, on any failure that is not `isSharingConflict()`, or when the wait ends, and it returns the last result so the system's reason comes through. This needs a `sharingConflict` flag on `platform::Result`, which is always false on POSIX. It also needs a `waitSeconds` parameter on `TRequestFile`. `lockExclusive` changes signature too, so its other callers, including the test helper `freeForOthers`, need a look. With a wait of 0 or less, the first try's result stands.

The tests should have a held file, with various share modes, block each call. The file is either let go after 300 ms or held past the wait. The tests then check that lock, open, rename and remove succeed once it is released and fail with the reason when it is not. A holder that shares deletion should not block a rename at all. Where no program can hold a file against a rename, the test is skipped.